The sound board tests over the fake audio device record started songs and stops in separate places: a list of song names and a stop counter. Because of this, a test cannot say in what order things happened, for example that the stop came after the last song and that a late end report started nothing. The fake also keeps a list of card sounds that no test here reads, and the file's header still claims to cover card sounds. I want one ordered record of what the music did, and a header that matches what the file tests.

Today FakeAudioDevice keeps three pieces of state: effects, a vector of from and to pairs filled by playEffect; songs, the file names passed to playSong in order; and stops, a count of stopSong calls. The tests read songs and stops apart from each other. In AChosenSongPlaysOnceAndLeavesTheSequenceAndNoneStopsIt, the list of songs is checked after the fourth song ends. Then stops is checked to be 1 after nomusic_Click. Finally, songs.size() is checked to still be 4 after a late onEnd. Each check holds, but none of them ties the stop to the moment it happened.

The real question is about order. Was the stop issued only when "None" was chosen, and not when the chosen song changed? Did nothing start after it? A counter cannot tell "stop, then song" apart from "song, then stop". I will replace songs and stops with one Names list, calls. playSong appends the file name and stopSong appends the literal "stop". The last check then compares the whole list with b.mid, a.mid, a.mid, c.mid, stop. That one equality covers four things: the songs and their order, that exactly one stop came, that it came last, and that the late end report of the stopped song appended nothing. So the check in the middle of the test and the size check become redundant. The earlier onEnd after c.mid stays, now with a note that nothing follows it.

The effects list is dead weight. No test in this file reads it, and the header's mention of card sounds suggests coverage that is not here. Card sounds are probably exercised against the real audio output elsewhere. playEffect becomes an empty override with unnamed parameters, and the header comment drops card sounds and speaks only of the music states and the check marks. I keep a single log rather than adding a second, ordered log beside songs, because two records of the same facts would have to agree, and every existing assertion on songs can be rewritten against calls without losing anything.

The Board fixture passes the folders to SoundBoard as a pair of paths. The first is currently folder.path() / "sounds". The fake's openEffects ignores its path and always returns true, so a sounds subfolder adds nothing to these tests. I will pass folder.path() itself for that first entry and leave the music folder as it is. It is worth a quick look at how SoundBoard uses that first path, to make sure nothing it does depends on a sounds subfolder existing.

Other tests need only the rename. StartUpListsTheSongsByNameAndRestoresTheCheckMarks asserts that nothing started. Checking calls.empty() is a little stronger than before, because it now also rules out a stray stop at start-up or when there is no song. TheSequenceStartsAtSongOneWhenThePlayingSongEndsAndWraps compares the whole log with the expected file names. That also now asserts that the sequence never stops a song as it wraps. Both of these stronger readings should hold, given how the sequence advances on onEnd.

After this, the tests should pin down that music is a single ordered stream of starts and stops. Choosing a song while another plays issues no stop of its own, "None" issues exactly one stop, and an end report that arrives after that stop starts nothing. The saves checks and the music() captions stay as they are.